The test suites open their test database by passing its directory and password to the database object, so they assume a local database file. To run the same tests against a server-backed test database, every test should connect through whatever backend the test database actually uses.

In this file, three tests build a `TestDatabase(false)` and a `TmyDataBase`. They then call `db.connectTo(database.dir(), database.password())` before creating `TfMain` and restoring grid layouts. Two of them do this in a loop over a restart flag. That call probably ties the connection to a database file under `dir()`, which cannot work when the test database lives on a server.

Rather than patch each test with its own backend check, I let `TestDatabase` own the connection through a `connect(TmyDataBase&)` method. It can then pick the file or the server itself. Every suite that uses `connectTo` this way, along with raw `SqlConnection` opens, needs the same switch. Assertions that depend on engine-specific output, such as number text formatting or `group_concat` order, also need a look. The tests here keep their existing checks. The connect call should stay inside `QVERIFY` so a failed connection still fails the test.